The offscreen screenshot tool for the editor can save the main window, a context menu, the Properties sheet and a few other states, but it cannot capture the Errors / Hints dialog that appears when a file with problems is opened. That dialog shows the file's text next to its messages, and we are reworking how that text is shown, so we need a way to render it headlessly and look at it. Please add an `--errors N` option that saves this dialog instead of the main window, with message N chosen, so the chosen line's display can be checked.

Today the tool parses its options into an Options struct, builds the frame with a URL opener that refuses everything, sizes it, lays out the panes and calls OpenDocument. Only after that does it show the frame, wait for it to be exposed and go on to selection, menus, the sheet and so on. The `saved` flag is declared late, just before the sheet branch, which installs its own dialog runner to grab the Properties sheet. The Errors / Hints dialog, though, is run from inside OpenDocument, so by the time any of the later code runs it has already come and gone.

That timing decides where the hook goes: the dialog runner has to be in place before OpenDocument is called. I can reuse SetDialogRunner the same way the sheet path does. The runner shows the dialog, finds the QListWidget named "messageList" (the name ErrorsDialog sets), sets its current row to N so the file text jumps to and selects that message's line, waits for the window to be exposed, grabs it into the output PNG, hides it and returns Rejected so Open carries on as if the user closed it. Whether Open treats a rejected errors dialog differently from an accepted one still needs a look, but for a screenshot it should not matter. Right after OpenDocument returns, the errors mode is finished: the tool returns 0 if the grab was saved and 1 otherwise, and it never shows the frame. That means `saved` moves up to before the runner is installed, and the later declaration goes away so the sheet branch uses the same variable.

I could instead open the document first and then build an ErrorsDialog by hand from the frame's network. But that would skip the code path a user actually sees, and it would need access to the network and codec from outside. Intercepting the real dialog through the existing runner hook is smaller and more faithful to what users get.

Parsing stays strict. `--errors` takes a value, it must parse as an integer, and it must not be negative, otherwise ParseOptions fails and the usage text is printed. Both the usage string and the header comment gain `[--errors N]` and a sentence explaining it. The option's default of -1 means "off". An N past the last message is not checked against the list; setCurrentRow probably just leaves nothing chosen, which is acceptable for a diagnostic tool. If the file produces no messages, the dialog is probably never run, `saved` stays false and the tool exits with 1. That is the right signal that nothing was captured.

One thing to watch is that findChild is dereferenced directly. That relies on the dialog passed to the runner being the ErrorsDialog. In errors mode, before the document is open, that should be the only dialog the frame runs, but it is an assumption worth keeping in mind.

The behaviour the screenshot is meant to show is pinned down in the ErrorsDialog tests rather than in this tool. Choosing a message should select its line. A line the text does not have should leave nothing selected and show the start. In a long file, the chosen line should be scrolled into view, and Ctrl+C should copy it as shown. The tool only needs to be run by hand on a file with errors to confirm it writes a PNG of the dialog with the expected line highlighted.